Every 4:2:0 JPEG decode currently starts a helper thread for the chroma pass, even for tiny pictures where starting a thread costs more than it saves. Worse, if the helper cannot be allocated or its thread cannot start, the whole decode fails, although the picture could be read on the calling thread. Small pictures should decode without a second thread, and a picture whose helper cannot start should still decode, just more slowly. The output and the quiet handling of cut or damaged files must not change for either case.

Today decode_420 sets up a second libjpeg object, job->chroma, points its error manager at job->chroma_errors, allocates a ChromaWorker and starts run_chroma_pass on a std::thread. That worker reads each iMCU row's Cb and Cr planes into a ring of slots through jpeg_read_raw_data, with the luma channel skipped into chroma_scratch. Meanwhile the main thread reads luma, waits for each row with wait_for_chroma, converts it, and hands the slot back with release_slot. If new fails or the thread constructor throws std::system_error, we long-jump to job->errors and the decode is declined. So a failure to get a thread turns a readable file into a failed one. For a picture of only a few iMCU rows, the thread and its handshakes are pure overhead, because the ring has room for most or all of it anyway.

My plan is to start the worker only when job->imcu_rows is greater than SLOTS. Otherwise, or when allocation or thread start fails, the main thread reads both passes in turn: one luma row, then the matching chroma row into its slot. The slot ring still works for this, since slot_rows picks a slot by row modulo SLOTS. I could have kept the thread for every picture and only added a fallback. But the size test is what removes the needless thread for small files, and the fallback path is the same code, so both come from one branch.

To avoid writing the chroma read twice, I'll pull the body of the worker loop into read_chroma_row(job, row). It fills the skip, cb and cr row pointers for that slot and reports whether libjpeg returned all 32 rows. run_chroma_pass calls it and long-jumps on false as it does now. decode_420 calls it directly when job->worker is null. release_slot and the final wait_for_chroma/stop_worker are then skipped for the inline path. In their place, the inline path calls jpeg_finish_decompress on the chroma object, so a cut or damaged file still gets its warnings.

The error manager needs care. chroma->err must point at chroma_errors only while a worker owns the object, so I'll set it just before constructing the thread. The thread may run at once, so it can't be set afterwards. If the constructor throws, I'll put it back to &job->errors.standard, delete the worker and null it. Deleting is fine because the std::thread member never became joinable. In the inline path, chroma errors therefore long-jump to job->errors.jump, the same landing point as luma errors, and its warnings accumulate directly in job->errors. That is why the warning merge stays inside the worker branch only. I'll still copy job->errors.standard into chroma_errors before the branch; it is harmless when unused.

The cleanup paths for a long-jump out of decode_420 probably already deal with a null job->worker in some places. I still need to look at them, to confirm that stop_worker, or whatever tears the job down, does nothing when no worker was made and that the chroma object is destroyed either way.

For tests, the existing HostileFilesAreDeclinedQuietly JPEG is 20 by 10, which now takes the inline path. So I'll add a taller 24 by 200 picture. At 16 rows per iMCU row it should have enough rows to exceed SLOTS and exercise the thread. Both files then run through the same truncation and damage loop, so each path must decline bad input quietly and decode good input. A case that forces thread start to fail would be nice, but that is hard to arrange portably.